The GMRES solver mixes two jobs. It runs the Krylov cycles, and it also decides when a residual counts as converged. That second job covers the tolerance, the rounding-bound certification, refusing claims that stagnate, and the wording of the report. All of it lives in solver members, so no other stopping criterion can be offered without editing the iteration itself. I want the stopping decision separated out and chosen from the settings, with today's behaviour and reports kept exactly. The final check after the last cycle should also go through the same claim decision as a mid-solve claim.

Today the solver owns the whole stopping policy. It holds tol_, which Run computes from the relative and absolute tolerances once ||b|| is known. It also holds the rounding weights roundA_ and roundB_, together with bounded_, the last bound_ and uncertified_. The constructor collects the rounding weights in the collective that ends the set-up. Settle downloads x, checks it and sums ||x|| to form the normwise bound. Certified falls back to the componentwise bound by gathering x when the normwise one does not certify. Claim weighs Improvable, stagnation and the cycle and step limits. Finish writes the report, including the long Uncertified text. None of this is about Krylov iteration, yet it is spread through Solver's state.

I will move the policy behind a stopping-rule object, made from the settings, the operator, b, the order and the collectives. Keeping it as member functions with a mode switch is the obvious alternative. I am not doing that because every new criterion would grow Solver again. The interface follows the solve's phases: Setup in the constructor (which must still be the collective that ends the set-up) and Begin(bnorm_) in Run where tol_ was computed. Then come Meets for every test, Settle after x is on the host, and Claim, which answers either "go on" or a GmresStop. Last is Finish, which writes the report and returns 0 or 1. Solver keeps deciding whether the limits are exhausted, cycle_ against maxCycles or steps_ against maxSteps, and hands that to Claim as a flag. The singular_ text is passed to Finish because the rule cannot know it.

The delicate part is the download. Solver keeps DownloadX, which copies x and checks each entry is finite. The ||x|| sum leaves with it, and that sum was the collective that told every process whether any failed. So a failure recorded by all_.Fail now waits for the rule's Settle, which must run a collective right after DownloadX on every path, both in Finish and in Claim. I need to confirm the rule's Settle always does that, even when the operator cannot bound its rounding. Otherwise processes could disagree about a failure.

The end of Run changes too. It used to Settle and then map Certified straight to Converged or Uncertified, with no refusal. Now it calls Claim. That is the same only if the "limits reached" flag is true there, so the rule ends the solve instead of returning -1. Claim returning -1 at that point would be returned from Run as a status. I will check that the loop can only exit with cycle_ at maxCycles or the steps spent. If it can leave any other way, the last call needs an explicit "last" flag.

Declaration order matters for construction. The rule is built in the initialiser list from all_, so it must be declared after all_, and it is. The componentwise path's gather buffer and the part_ check probably move into the rule, using the collectives' partition. I need to confirm the order passed as A.Cols() matches n_ for the gather. The unused includes can go later. Meets stays a thin forward because Cycle and Run call it everywhere.

Tests should pin down unchanged reports. That covers residualBound, the refused count, the converged flag, stop, and every reason string including both Uncertified explanations. They should check that stagnation after a refused claim still ends the solve, and that a non-finite x is still rejected on all processes of a partition. They should also check that the final-cycle claim ends with Converged or Uncertified and never a refusal. The zero-b early return and the mid-solve refusals must behave as before.